The inventory screen's low-stock banner reads "3 item(s) low on stock". The "(s)" hedge looks clumsy next to a known count. Other count-bearing messages in the app have the same hedge. The banner should say "1 item low on stock" for one item and "3 items low on stock" for several, so the English reads naturally. Bengali keeps its single form, since it does not inflect for number.

Today the low-stock banner on InventoryItemsScreen builds its text from one English string carrying "item(s)". The test pins "3 item(s) low on stock" after the page opens, after picking category 2 (18 visible rows), and after clicking the banner switches the stock filter to "low" (0 visible rows). The count comes from all items, whatever the filters and toggles. That invariant must hold after the fix; only the wording changes. I am choosing between a singular and a plural text by count rather than special-casing strings inline. The same problem recurs across moved-to, combo-updated, payout, kitchen-printer, edited-times and sign-in-again texts, so one rule based on count fits all of them.

The banner should pick between a singular and a plural inventory text by the low-stock count. In Bengali both resolve to the same "টি আইটেমের স্টক কম", so nothing changes for that locale. For this test I update the expected banner text to "3 items low on stock" at all three points: initial load, filtered by category, and filtered by low stock. The "View" and "Show all" link labels stay as they are. A count of one should read "1 item low on stock". That case is probably covered in the text-table tests rather than here. Zero items presumably still hides the banner, which I have not changed.